Exporting runs two loading and writing paths. Graph6 is read into a loose set of links and written from those links, while every other format is read into a full graph. Export should load each data-input one way and write every format from the graph, so there is one path to maintain and test.

Today `export_command` looks up `format_row(format)`. If the row has a `write_links` writer (graph6), it loads through `read_links` into a `LinkSet` plus a node count and writes from those. Otherwise it loads through `read_graph` and calls `append_in_format`. That split keeps a second reader and a `write_links` pointer in `FormatRow`, and it needs a test that checks the two parse routes agree, all to skip laying out arcs for one format. I'll make `load` always call `read_graph` and `write` always call `append_in_format` with `request.base`. I'll also remove `read_links` and the `write_links` field, and have `parse_data_input` fill the `UGraph` directly.

Graph6 output must still match what `write_links` produced, which I still need to check. The node count must now be set by the parser itself. Link walkers switch to `LinkSet::of(graph).for_each_link`. The parser test should pin down that parsed arcs are already normalised and that the written form reads back with the same name, node count and links, minus self-loops.